In the frame-average view, the caliper labels get in each other's way. Calipers that sit close together ("ISO", "QRSi", "R") have their labels written on top of one another. A label can also be crossed by a neighbouring caliper's vertical line, so "ST = J + 80" with T's line through it reads "STi= J + 80". Every visible caliper label should read whole, with no other label over it and no other caliper's line through it. This should hold at any view width and when one caliper is selected and drawn in bold. Misread labels make measurements easy to confuse.

Today drawCursors does everything in one pass over the twelve cursors. For each visible cursor it draws the vertical line and then the label at x + 2, at a fixed height near the bottom of the area, using ascent from area.top() + h - 20. Nothing checks where the other labels are, so two calipers a few pixels apart write into the same spot. Because lines and labels are interleaved, a line drawn later can also cut through a label drawn earlier. Those are the two failures in the task.

I'll split the work. First all the lines go down. Then all the labels go on in a second loop, each over a white-filled box, so no line can pass over a label after it is drawn. Where the boxes go is a separate question, and I'll answer it in a const helper, cursorLabelBoxes(area, font). It returns a QRect per cursor index. The test can then ask the view for the exact boxes and check the picture at them, instead of copying the layout logic. The helper measures each visible label with regular or bold metrics depending on selectedCursor. Bold text is wider and can be taller, so that affects both width and row height.

The placement itself goes into a Qt-free routine, labelplace::placeCaliperLabels, in the LabelPlacement unit, which can be unit-tested alone. It takes x and width per caliper, the horizontal range, a minimum gap, and a row limit. Each label goes right of its line if it fits whole and no other line crosses it. Otherwise it goes left, and after that it falls back in the same order, clamped into range if neither side fits. Labels that still collide are stacked into rows upward from the bottom. I could have just nudged overlapping labels sideways, but with three calipers bunched together that pushes text onto other lines. Stacking keeps each label next to its own line. I'll set a constant gap of 4 pixels. Row height is the larger of the regular and bold heights, and at least 1 so the division is safe. maxRows is (h - 20) / rowHeight + 1, clamped to at least 1, so rows never climb above the area top in a normal-sized view. Each box's top is area.top() + h - 20 - row * rowHeight. Its width is the measured width and its height that label's own metrics height.

Edge cases: hidden cursors get no box. The helper keeps a shown index list that maps placements back to cursor indices, and hidden entries stay default-constructed empty rects. A caliper near either edge has only one side available. A very short view leaves a single row, and then overlap can't always be avoided. The drawing loop must still set the bold font per label and use the ascent of that same font, so the text sits at the box's top-left as the test expects.

The view test should render drawAverageBeat into an image at several widths (480, 640, 900), with no selection and with a bold selected cursor. For each label it should check three things. The text is drawn at its box, no two boxes intersect, and no pixel of a differently coloured caliper lies inside a box. The placement routine gets its own table tests for side choice, edge clamping and row stacking, next to the axis-label cases.